Pressing F1 in the Custom Constants dialog, the one that asks for constant values before a job runs, does nothing. Other dialogs open their page of the bundled help, so users here get no guidance at the point where they need it. F1 in this dialog should open its own help page (page 36) from the local help folder.

Right now TfrmCustomConstants builds its value list editor and the "Store these values as default values for this job" checkbox, and nothing handles the help key. The file filter dialog has the same gap. My plan is to give each form a HelpContext constant, 36 here and 8 for the file filter. In the constructor I add a QShortcut on QKeySequence::HelpContents, parented to the form, and point it at the ShowHelp routine in HelpPages, which I expect to open the page through the desktop services. I would rather use a shortcut than override keyPressEvent. It fires wherever focus sits inside the dialog, including when the value grid has focus, and it follows the platform's idea of the help key.

The test runs the dialog through EditConstantValues with onDialog. It shows the form, sends F1 to it, then clicks Cancel, so the call returns false. It first writes a stub help/36.html under DataFolder, because the help routine probably needs the file to exist. It then checks that the recording desktop services saw exactly one "file" call with that path, which also catches a key press that opens the page twice. The test removes the help folder afterwards so later tests are not affected.